The update wizard in the main form cannot talk to the update server yet. The login, update-list download and update-download steps are not built, so they answer as failed, and the server addresses in the "Server" section of ZefKR.ini are never read. I want the main form to support these server steps: use the configured addresses, keep the UI responsive while a download runs, honour tray mode, and let the auto timer be tuned from the server side.

Today TMainForm is a QWidget that acts as a WizardView and a WizardPump. It owns a WizardSession, a WizardController and its own PageWork, and PageWork answers only SelectedCount and ProductListEmpty. The server conversation lives in UpdateServer.h and needs a host that can pause, pump events, report whether searches are hidden, set up proxies on an INetInternetSession and change the auto timer. The form already holds all of that, so I am making TMainForm implement ServerSessionHost. A separate adapter object would only forward the same calls back to the form.

Pause forwards to the controller. The argument-less pumpOnce runs QCoreApplication::processEvents once, unlike the bounded-wait pumpOnce(maxWaitMs) that the wizard uses. searchesHidden is true only in tray mode when the form is not visible. setAutoTimerInterval sets AutoTimer's interval. ApplyProxySettings passes nulls to SetProxy for now, so the system proxy is used until the proxy dialog's settings are read. FormCreate reads the server addresses from ZefKR.ini next to the module table, and I keep them in serverAddresses_ with a getter and a setter. pageWork() exposes ownWork_ so the page's progress timer can reach the running conversation.

PageWork gains Login, DownloadUpdateList and DownloadUpdates, each built on a fresh conversation. Its constructor and destructor move out of line because it now holds a unique_ptr to the conversation. Tests should check that a missing Server section yields sensible addresses, that searchesHidden follows tray mode and visibility, and that runningConversation is null between downloads.